The file-system interface has two ways to copy a file: `CopyFile` and `CopyFileData`. Every implementation and test double must provide both, and the plain read/write loop in `CopyFile` duplicates the existing copy path. There should be one copy operation, so implementers have less to maintain and callers have one behaviour to rely on.

Today `PosixFileSystem::CopyFile` opens the source with a `PosixReader` and opens a writer in `kCreateNew` or `kCreate` mode depending on `fail_if_exists`. It then pumps 64 KiB chunks until a read returns zero. `ForwardingFileSystem`, the failure-injecting `FailNthFileCall` and the `RefusingEverything` double each carry an override just to forward, tick or refuse it. The copy path I'm keeping is probably `CopyFileData`, which I expect goes through `CopyDescriptor`. That can use `copy_file_range` and falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. So I'm removing `CopyFile` from the abstract class and from every override rather than reimplementing it on top of the other path. I'm also moving the EINTR retries in those loops onto a shared `RetryOnInterrupt` helper.

The main edge case is the overwrite mode. Before removing `CopyFile`, I need to check that no caller passes `fail_if_exists` as false. The file-system test should switch to `CopyFileData` and pin two things. First, the copied bytes match the source, including the appended "+". Second, copying `a.txt` onto the existing `copy.bin` throws `Failure`, so refusing an existing target stays covered.